The table grids that follow a table's cursor have several rough edges. Hovering a column title does not show the field's hint the way hovering a cell does. A read-only or text column widened for one project's long value stays that wide for the next project. When the cursor row moves, the grid jumps back sideways to show the current column, and the user loses the columns they had scrolled to. Ctrl+C and Ctrl+V do nothing useful on a single cell. These grids should behave like the rest of the program's tables, and users expect these basics.

Right now CursorGrid reports a field's hint only when the mouse is over a cell, presumably through reportField, which takes a field name. The horizontal header has no such path. The simplest fix is an event filter on the header's viewport that listens for MouseMove and Leave. It maps the position to a logical column with logicalIndexAt and passes -1 on leaving. The grid turns that into m_model->fieldAt(column), or an empty string when the index is out of range, which clears the hint. Mouse tracking must be turned on for both the header and its viewport, or moves with no button held never arrive. I keep the filter as a small QObject parented to the header so it needs no cleanup. It takes a std::function so CursorGrid does not have to expose more of itself.

In widenColumns, a column is skipped unless it is text or read-only. A qualifying column gets qMin(sizeHintForColumn(c), 280) and is changed only when that is larger than columnWidth(c). Because the check is one-way, a column only ever grows, and a wide value from one project stays wide after the rows change. I want it to fit its rows in both directions. The floor becomes the header's sectionSizeHint, but never below 48, so an empty column keeps a usable width. The cap of 280 stays. The condition becomes "differs from the current width". The cost is that a width the user drags by hand on such a column is overwritten at the next row change. The comment currently promises the opposite, so I rewrite it to describe what the code now does. Numeric columns that are being typed into are still skipped, so they keep their width.

followCursor calls scrollTo(target) after setting the current index. scrollTo also brings the target column into view, so a cursor move drags the view sideways. Following the cursor only needs the vertical part. I could compute the vertical offset myself, but saving horizontalScrollBar()->value() before scrollTo and restoring it afterwards is shorter. It also leaves scrollTo's vertical logic alone, whatever the scroll mode. The selection code before it does not change.

For the clipboard, keyPressEvent already handles Escape during a table edit. I add Copy and Paste handling next to it, used only when there is a valid current index and no open editor. An open editor has its own clipboard handling and should keep it. Copy puts the EditRole text on the clipboard, so numbers are copied as typed rather than as displayed. Paste trims the clipboard text. It writes through model()->setData only when the cell is editable, the text is not empty and it contains no newline. Pasting a block of several rows into a single cell would be wrong, so that case is ignored. The key is consumed either way so TypingGrid does not treat it as typing. Whether setData on this model passes through the table's own edit and post path as typing does still needs a look.

Tests should check these points. Hovering a header section reports that column's field, and leaving reports an empty one. A read-only column shrinks after its rows narrow, but not below its title. The horizontal scroll position is kept when the cursor row changes. Ctrl+C copies the edit text. Ctrl+V writes into an editable cell and leaves read-only cells alone, and it ignores clipboard text that has more than one line.